The integer convolution tests do not check that wide weights give correct results. For weight codes past ±63, the only test checks how many steps run on integers (one with VNNI, none without). It never compares the output with the float result, so a saturated integer sum that slipped through would go unnoticed. Wide-code convolutions with large input codes should give the same values as the dequantized float convolution on every processor. Separately, the fixed-point rewrite test should confirm that users see exactly their model's own tensor names: every one of them, and nothing the rewrite added.

Today `IntegerConvolution` is parameterised over `IntegerCase`: zero point, kernel, per-channel, relu and residual. `runConv` always uses an input step of 0.02 and weight codes within ±63. The wide-code situation is covered by a separate test, `WideWeightCodesRunOnFloatsWithoutDotProducts`. It builds a small 8×8 graph with codes up to 127 and asserts `integerSteps()` equals `hasVnni() ? 1u : 0u`. That test pins down the dispatch decision but says nothing about the values. It also ties the test to one particular policy, so a correct change in dispatch would break it and a wrong value would not.

The real risk is arithmetic. AVX2 kernels without dot-product instructions sum pairs of u8×s8 products into 16-bit lanes. With input codes near 250 and weights at 127, a pair exceeds what a signed 16-bit sum holds. The 0.02 input step and the ±63 codes never reach that region. I want a case that does: input step 0.01, so codes reach 250, and weight codes of 127.

I plan to make the code limit and the input step fields of `IntegerCase`, defaulting to 63 and 0.02. The existing four cases then keep their exact meaning without being rewritten. `runConv` will use these fields in place of the literals. A fifth case, `WideWeightCodesAndLargeInputs`, will carry 127 and 0.01 with a 3×3 per-channel kernel and zero point 0. The existing comparison against the dequantized float run then applies to it unchanged. The `onIntegers >= 1` expectation only holds for seven-bit weights. For wider codes the runtime may fall back to floats where it cannot be exact, so I guard that check with `code <= 63`. `onFloats == 0` and the element-wise comparison stay for every case. This replaces the standalone dispatch test. I think asserting values wherever the step runs is better than asserting where it runs.

The second test, `FixedPointRewrite`, currently checks two things for each node output of the rewritten graph. The visible name contains no '#'. And the visible name is empty exactly when the tensor was added by the rewrite and has no `visibleName` entry. That is a per-name consistency check. It would not catch a model tensor going missing, or two internal names mapping to one visible name in a way that hides something. Weights are now dequantized by nodes the rewrite adds, so there are more added outputs that must stay hidden.

I want a set equality instead. I will collect the outputs of every node in the builder's original proto as the model's own names. I will collect every non-empty `rewrite.visible(name)` over `nodeOutputNames()` as what is shown, and require the two sets to be equal. The '#' check can apply to all visible names, since an empty string trivially has no '#'. The expectation that `c2#raw` has no `visibleName` entry stays as it is. This needs `<set>` included.

The tests must pin down several things. The wide case gives float-equal results on machines with and without VNNI. The narrow cases still run on integers. Shown names equal the model's own names exactly, with weight dequantization outputs absent. Other tests in the project are being tightened in the same spirit, comparing against hand-derived figures rather than re-calling the functions under test.